The test helper that builds a small BMP image in memory writes its header fields and pixels by making byte arrays from brace lists. That is not reliable across Qt versions and compilers: it may fail to build or emit the wrong bytes. The helper should always produce a correct little-endian bitmap.

Right now `bmp` defines `u32` and `u16` lambdas that append `QByteArray({char(v), char(v >> 8), ...})`, and each pixel is appended the same way with three chars. `QByteArray` probably has no constructor that takes a list of chars, so which constructor a braced list picks depends on the Qt version. A two-element list could even match the (size, fill-char) overload and quietly produce a run of repeated bytes instead of two. The header fields (the file size `54 + row * height`, offset 54, and so on) and the pixel data all pass through these calls, so any fixture decoded from the result would be wrong or would not compile.

I'll append each `char` to the array directly. `u16` writes the low byte then the high byte, and `u32` becomes two `u16` calls, low half first, which keeps the byte order little-endian. That works on any Qt and avoids a hand-made byte buffer. Row padding with `QByteArray(row - width * 3, '\0')` already uses an unambiguous constructor and stays as it is. The sibling test's `bmpPicture` has the same lambdas and pixel loop, so it needs the same rewrite. A test should check that the first header field equals the total length and that a known pixel's bytes sit at the expected offset.